The app needs a way to start at login in the background, sitting in the tray so reminders can fire without opening a window. Today every start raises or creates the window. A second launch already forwards its request to the running instance, and a login start that finds the app already running must not pop the window up. An ordinary second start, by contrast, should bring the window back, even if it was closed to the tray and released. Tests should cover both cases.

Right now a later start's request reaches the running instance through the instance guard. TazoraApp::handleRequest parses the JSON, looks through the top-level windows for the app's own shown QQuickWindow, and passes any "open" section on to OpenRequests. It assumes the window always exists. Once the window can be closed to the tray and released, and a start can begin with no window at all, there may be nothing to raise. So the root has to tell whoever owns the window that it is wanted.

I'm adding a windowRequested signal that handleRequest emits before it looks for windows. The host can then rebuild the window first. A background start sends a request that is only a "background": true flag, and handleRequest returns on that before doing anything. Every other request still wants the window: a bare start, a section to open, garbled JSON, or "open" given as a number. A garbled start is still a person launching the app, so it should surface the window. In main, --open wins over --background, because asking for a section implies wanting to see it. Having the caller decide avoids putting window-making inside TazoraApp.

The startRequests test grows a wantsWindow column and a QSignalSpy on windowRequested. It checks exactly one emission for each ordinary request and none for the background request. The background request must also leave the pending section empty. The existing rows keep their section expectations unchanged.